Every form today is built from `Modulo1`, and callers reach other windows through it, as in `m.form(FormId::Menu)`. That class ends up mixing the program's saved state (counters, letters, the current vowel) with the registry of live windows and activation tracking. State code cannot be used or tested without dragging in window management. The shell should own the windows, forms should be built from that owner, and `Modulo1` should hold only state. This test file for the exercise frame has to follow the new construction and lookup path.

Right now the frame test's `FrameOnly` takes a `Modulo1 &`. The `open` helper builds it from `*h.modulo`. The activation test drives `h.modulo->activation.activated(...)` and fetches the menu with `h.modulo->form(FormId::Menu)`. Elsewhere in the project the base `Form` constructor now takes a `Windows &` and keeps both a `windows` reference and `m`. `FormAvvio` already opens the menu through `windows.form`. So this test no longer compiles against the base class, and it reaches for window lookup and activation through the wrong owner.

The fix is mechanical but has to be precise. `FrameOnly` takes `Windows &w` and passes it to `ExerciseForm`. `open` passes `*h.windows`. Every `form(...)` lookup and every `activation.activated(...)` call goes through `h.windows`. I leave the counters on `h.modulo`. In `exitKeepsCountersWhenTheMenuStayedOpen`, `EserciziEseguiti` and `EserciziErrati` are program state and stay on `Modulo1`, and only the menu's `Show()` moves to `h.windows`. Mixing the two up would hide exactly the split this work is after. This relies on `Harness` exposing a `windows` member next to `modulo`, as the sibling tests already use it, and I should check that.

The assertions themselves do not change. The activation test still expects "CaricaZampli 0" and "parla" when `Zampli3` becomes active after the menu. It expects only "CaricaZampli 1" for `Posizioni5` after switching from `Zampli3`. Keeping those expectations the same checks that activation bookkeeping behaves as before now that it lives with the windows. The counter test should still show that the counters survive exit while the menu stays open.